The menu style source no longer matches the project's formatting rules, so running the formatter over the tree produces churn in this file. Continuation lines of several member-function signatures sit at the wrong column, nested conditional chains have inconsistent padding, some short statements are wrapped and some long ones are not. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and it breaks any formatting check. The file should be brought into line with the configured style, alongside similar fixes elsewhere, without changing how menus, menu bars or tool buttons look or behave.

The drawing code itself is fine. `StyledMenuStyle` draws menu items, menu bar items, tool buttons and frames, and none of that logic needs to move. What is wrong is layout. The continuation parameters of `sizeFromContents`, `drawControl`, `drawPrimitive` and `drawComplexControl` are indented to a column that does not line up with the opening parenthesis of `StyledMenuStyle::...`. They look as if they were aligned for a shorter qualified name. The formatter wants them under the first parameter.

Other spots break the same rules in the opposite direction. `drawIcon` splits its signature even though it fits on one line. `palette()` is a one-line body that is too long to stay on one line, and `drawMenuBarItem` has a signature past the column limit. Both need wrapping. The two `mnemonic` initialisers break inside the conditional, where the style prefers to break after the `=` and keep the whole condition on the next line. The `IconLook` ternary chains in `drawMenuItem` and `drawToolButton` carry extra padding before each `?`, which should match the longest condition in each chain. The `QPolygonF` argument list in the check-mark drawing also needs rewrapping.

The case labels follow the same pattern. `CE_MenuBarEmptyArea`, `CE_MenuEmptyArea` and `PE_PanelMenu` each have a single statement followed by `return`. The configured style allows short case labels on one line, and `default: break;` already sits that way, so these should be collapsed to match. The other file has the same kind of problem: the trailing comments on `m_start` and `m_end` in `GradientPanel` have extra spaces before `//`.

I could hand-edit only the lines a reviewer happened to notice, or relax the formatter configuration so it accepts what is there. Neither is good. Hand edits drift again on the next run. Loosening the config would make every other file that already conforms start to disagree. The better approach is to run the project formatter over the affected files and keep exactly what it emits. That makes the result reproducible, and a check can then confirm it.

The main risk is a real semantic change hiding inside whitespace. The ternary chains need the closest look, because reflowing them must keep the order of conditions identical. In `drawMenuItem` that order is `!enabled`, `checked`, `selected`, `isHighColour()`, then the fallback `IconLook::Plain`. In `drawToolButton` it is `!enabled`, `hot && !pressed`, `hot || checked`, `isHighColour()`, then `Plain`. Collapsing the case labels must keep the `return` after each call, so that `CE_MenuBarEmptyArea`, `CE_MenuEmptyArea` and `PE_PanelMenu` still do not fall through to the `QProxyStyle` base call. The check-mark polyline must keep its three points in the same order. The `palette()` body must still pass `QApplication::palette("QMenu")` and `isHighColour()`.

For verification, the code should compile with no new warnings. Running the formatter in check mode over these files should then report nothing. No new unit test is needed, since nothing observable changes. If there are rendering or screenshot tests of menus and tool buttons, they should pass unchanged. A CI formatting check is the right guard against this drifting again.